Importing a large OFX statement holds the whole file in memory, once as bytes and once as decoded text, before any parsing starts. A big export therefore costs far more memory than the transactions it contains. OFX statements should be read a bounded amount at a time, so that memory follows the parsed entries rather than the file's size. The lines and encoding handling must match reading the whole file exactly: the same BOM detection, UTF-8 versus Windows-1252 fallback, CR/LF splitting and size limit.

Today ReadStatementText opens the file, reads every byte up to kMaxStatementFileSize into one QByteArray, hands it to DecodeStatementBytes, and LoadStatementLines then runs SplitStatementLines over the whole QString. The import path keeps that text alive while the reader works through views into it. That is fine for QIF and CSV, but the OFX parser can consume lines as they arrive, so it never needs the whole text. I want a line reader that the OFX branch of ImportStatementFile can drive, stopping early if AddLines refuses more.

The hard part is decoding the same way as the whole-file path. The encoding choice depends on the whole file: a single invalid byte at the very end turns the file into Windows-1252. So Open reads the file once to choose the encoding and to enforce the size limit, then reads it again piece by piece. For UTF-16 a QStringDecoder carries a split surrogate or byte across pieces. For UTF-8 and Windows-1252 I cut at a safe byte boundary myself. Lines may only be handed out up to the last LF, or the last CR that is not the final character, because an LF might follow it. A pipe cannot be reread, so in that case I keep its whole text. I am splitting readAllBytes and cannotReadMessage out of ReadStatementText so both paths share the error and limit wording.

Tests should compare reading in pieces against LoadStatementLines for pieces of 1, 2, 3 and 5 bytes and for large pieces. The inputs should cover UTF-8 with and without a BOM, broken sequences, UTF-16 LE and BE, a file that falls back to cp1252 only at its last byte, noise, and a file with no line end. Rewind and a failed Open with a "cannot read: " error need checks too.